When a Windows installation on an NTFS partition is mounted through ntfs-3g, the 8.3 names we report are made up afresh and can differ from the ones NTFS already stores for those files. We should report the stored short names, so that paths the installation recorded still resolve.

Today assignShortNames takes only the folder's names in order. Names that are already their own short name count as taken. Every other name gets its stem plus "~N", with N counting up in name order past taken aliases. On an ntfs-3g mount, NTFS has already fixed an 8.3 name for many files, and ours can disagree with it. A file NTFS calls PROGRA~2 might come out as PROGRA~1 here. So I'll let assignShortNames accept an optional parallel `kept` vector, defaulting to empty, so existing callers stay unchanged. A non-empty kept alias is returned as is and goes into the taken set before any made-up name is numbered. A `kept` vector shorter than the names must be handled safely.

readFolder reads each entry's NTFS short name when asked. It treats a kept name equal to the entry's upper-cased name as no alias. FolderCache decides per folder using the ntfs-3g roots. The test should check that a kept PROGRA~2 stays, that the next name without a kept alias then gets PROGRA~1, and that a kept SETUP.HTM is returned unchanged.